The flight selection dialog lists a flight again for every download that still holds it, because each download repeats the flights the unit keeps. A user can't tell which copy is current, and duplicates use up the ten-flight limit. There is also no running count, so the user learns about the limit only after pressing OK. Pressing OK with nothing selected should ask for a flight and keep the dialog open. I want a "Newest download only" option that lists each flight once, taken from the same download the trend uses. It should be off the first time and remembered afterwards. I also want an always-visible "N of 10 selected" count.

Today SelectDialog builds its list from FlightSelection's entries, one row per slot in every stored raw file. If the same flight was downloaded twice, both copies appear. confirm() collects the selected values and passes them to selection_.load(). When that returns nothing, confirm() only returns, and its comment talks about "too many" alone. The dialog shows no count, so the ten-flight limit (FlightSelection::kMaxLoadedFlights) only surfaces as a warning after OK.

The filtering belongs in FlightSelection, not in the dialog. The trend already decides which download of a flight counts, and the selection must agree with it. If it didn't, a user could load a flight whose values differ from the trend's point. So I am adding a creation time to FlightListElement and putting the rule into one shared DownloadOrder: the later header creation time wins, and on equal times the later file name wins, because a second download in the same minute gets a "_2" suffix. Sorting file names alone is tempting but wrong, since names can sort against the creation times. A flight is identified by its number together with its memory type, so the same number pre-defect and post-defect stays as two flights. The dialog only needs a checkbox, B_NEWEST_ONLY, that sets selectNewestOnly and rebuilds the entries. It also needs a label, SELECTED_COUNT, refreshed on itemSelectionChanged and after every rebuild. Rebuilding clears the selection, so the count must drop back to zero. load() should also refuse an empty selection with "Select at least one flight", and confirm's comment should reflect both failure modes.

The choice has to persist through FlightSelection, so a fresh instance reads it back. The layout test should check the dialog with the box ticked and the longest count text, and it should fit a small screen.

In this viewer test I want to pin down the following:
- The checkbox text is "Newest download only" and it starts unchecked.
- With three flights plus a later second download of 102, the list has four rows, and selecting two reads "2 of 10 selected".
- Ticking the box leaves three rows. The 102 row shows the 13-MAR-2024 09:30 download, and the count reads "0 of 10 selected".
- Pressing F5 with nothing selected gives exactly one warning and the dialog stays visible.
- Selecting 102 and pressing F5 again accepts, and the loaded flight carries the later creation time.
- A new FlightSelection reports newestOnly() as true.